The register name "CS: Status", which every read and write passes so that failure messages come out the same, is written out separately in the main window and in several korvoctl sources. Each copy carries its own comment promising it matches the others, and nothing keeps them in step. The small hex-formatting helpers are duplicated the same way. The name should be defined once and shared. The main panel's control-register hex box should always show four hex digits, as the status label does, including for negative values.

Today MainPanel keeps a file-local kRegName set to "CS: Status" and passes it to registers_.ReadRegister and WriteRegister. The korvoctl session code and the recording code each have their own kRegName constant, with comments saying they name the register "the way the main window does". That promise depends on someone keeping three literals identical. I'll add the name once to RegisterAccess, the class that takes it, as a static inline string, kMainRegisterName. Every caller then passes RegisterAccess::kMainRegisterName and the local copies go. Putting it on RegisterAccess, and not in some shared header of constants, keeps it next to the parameter it feeds. Its comment can explain why one name is enough: the messages tell the registers apart by address.

The hex helpers are the other duplication. The korvoctl files each define Hex2 or Hex4 as "0x" plus Text::Hex. Those go over to shared Text::Byte and Text::Word, which probably produce the same prefixed text. The main panel's Hex4 has no prefix, so I'll drop it and call Text::Hex with width 4 directly, not Text::Word. In RefreshControlHex the old helper cast the control's int32_t value to uint32_t before formatting. A negative value then probably formatted wider than four digits, since a width of 4 is likely a minimum. The status label already casts to uint16_t. I'll cast the control value to uint16_t as well, so both show a 16-bit word.

Tests should check that reads and writes from the panel and from korvoctl pass exactly "CS: Status". They should also check that the status label reads "Hex value = " followed by four digits, and that a negative value in the control register gives four hex digits in txtCtrlRegisterHex, not eight. Korvoctl's read output and the no-answer note should keep the same text they had before, which is worth pinning down in case Text::Byte and Text::Word differ from the old helpers.